The helper namespaces are split and named in a way that reads badly. String formatting and number output sit in one small namespace, rounding in another, and the Modbus frame types under a generic "protocol" name. In the poll code the formatting namespace shares its name with local variables called `text`, so lines like a `text` string built by a `text` format call are hard to follow. Wanted: one clearly named home for the portable helpers, and a namespace for the frame types that says it is Modbus, with all callers moved over. Output, messages and behaviour must not change.

Today the poll loop builds every user-facing line with `text::format`, prints fixed-point numbers through `fixed1`, which wraps `text::number(value, 'f', 1)`, and rounds the unanswered percentage with `rounding::nearest`. Each station carries a `protocol::Frame request`, and the loop passes `protocol::ReplyKind::Registers` to `engine_.transact` and `engine_.sendAhead`. The engine uses `rounding::ceiling` for the inter-frame gap and for the time a reply takes on the line. So three small namespaces take part in a few lines of work, and none of their names says much.

The clearest problem is in `Poll::Loop::heard` and `portLost`. There a local `const std::string text` is built by `text::format(...)`, and `text` is also passed as an argument to another `text::format`. This compiles, because lookup before `::` ignores variables. Still, a reader has to stop and work out which `text` is which. "protocol" is vague too in a tool that only speaks Modbus RTU and Modbus TCP. Renaming the locals would fix only one file and keep the split between text and rounding. I would rather put the formatting, number and rounding helpers in one `platform` namespace and rename `protocol` to `modbus`. Then `modbus::Frame`, `modbus::ReplyKind`, `modbus::checkReply` and `modbus::kParameterFirstRegister` say what they are.

This is a mechanical rename with no change in behaviour. In this file `text::format` becomes `platform::format`, `text::number` becomes `platform::number`, `rounding::nearest` becomes `platform::nearest`, and `protocol::` becomes `modbus::` in `Station` and at the two engine calls. The format strings, the `%1`…`%6` placeholders and their argument lists stay exactly as they are, so the summary lines such as "--- %1 at %2 baud, station %3 ---", the latency line and the reconnect messages read the same. The longer prefix pushes several calls past the column limit. I let the formatter re-wrap them, which only moves line breaks.

Other code has to move with it. The engine header and source declare `transact`, `sendAhead`, `send`, `receive` and the `Trace::sent` callback in terms of the frame type, and `Engine::gapMs` and `receive` use `ceiling`. The commissioning code builds `parametersRequest` and its settings-file error texts the same way. The helper headers need their namespace declarations changed. Every remaining `text::`, `rounding::` and `protocol::` use across the project still needs a search, including tests and any tools, since a leftover reference simply won't build. I would not leave aliases for the old names, because that would keep the confusion I want gone.

One edge case: after the rename, the local variables called `text` in `heard` and `portLost` no longer sit next to a namespace of the same name, so they can stay as they are. I must make sure no other `platform` or `modbus` name is already in use, for example a type or variable, that could clash or be found by accident through using-declarations. That needs a look before I start.

Tests should show that nothing visible changed. The station summary should keep its exact text for a serial line and for a Modbus TCP line, including the rounded percentage when some requests went unanswered and the zero case when nothing was sent. The port-lost, stall and reconnect messages should keep their wording and their seconds, one-decimal where `fixed1` prints them. `gapMs` should return the same values for a few baud rates, with the 2 ms floor intact. Existing frame and reply-check tests should pass unchanged except for the namespace they name.